When a layer transform is refused, cannot write its change journal, or stops at a point it cannot convert, the map code stops and raises a modal message box that the user must click through. The same happens in other map operations, such as opening a project file with a damaged layer description or failing to open a raster image. This ties the map core to dialogs and makes it awkward to run headless or drive from tests. The map code should no longer ask anyone anything. It should report these failures so the caller can show them however it likes. The wording of the messages stays the same.

Today `TransformObjects` handles a refusal by showing an OK-only message box before it returns false. That covers a mismatched source or destination, an unwritable `updates.mhp`, and a key transform that overflows on some point. The tests prepare for this with a `ScriptedAnswers` object, script `platform::mrOk`, and read the text back from `answers.messages()`. The message is real information, but no choice is being asked for. The box only tells the user something, so the core should not block on a dialog for it.

Across this work the map store is gaining a notice collection. `Store().Notices().take()` hands back `mapdata::Notice` entries, each with `text` and `kind`, and `LoadRasterSize` and `readProject` already post warnings there instead of messaging. So for the transform failures I route the same strings into the store's notices and drop the message-box call. The return value stays false and nothing else changes. The other option the code offers is keeping the message box and simply not scripting an answer. That would leave the core dependent on a UI callback, and it would not match the neighbouring operations that are moving to notices. Anything that actually needs a decision is no longer asked either. For example, overwriting shapefiles in `AppendRasterObject` now takes the name as a parameter instead of asking.

The order matters in the journal case. The notice has to be posted, and no object may get a `JrnOffset` or be marked `Modified`, before returning. The existing checks stay as they are: no journal file is created, `JournalPos` stays 0, the blocks and `MtMaxX` are unchanged, and for the long run the first unconvertible point is still named (layer "many", object 701, "Y = 2"). One failure must produce exactly one notice, not one per layer or object. The UI layer will need to drain the notices after calling `TransformObjects` and show them. That caller still needs a look.

Several test files now check notice texts, so a small test helper, `testsupport::noticeTexts(store)`, returns the texts as a `QStringList`. That saves each test from unpacking `Notice` vectors. I include its header in this test file and use it in all three transform tests.

The tests should pin down three things. First, `answers.messages()` stays empty in the refusal cases; the object stays alive there so that assertion can be made. Second, exactly one notice is recorded. Third, it starts with the expected prefix: the case's `messageStart`, "Невозможно записать журнал изменений ", or "Ошибка при преобразовании координат ". The two tests that no longer expect any dialog do not need a `ScriptedAnswers` at all, so I remove it there.